The host tool's `check` and `extract` commands report some broken setups badly. A converter that is not a Windows program, or that is missing, produces the same complaint once for every entry, sometimes after long waits. A converter unpacked under a subfolder, such as Poppler's `poppler\Library\bin\pdftotext.exe`, is not found when the settings name another place, and nothing tells the user which settings line to write. A target folder that does not exist causes a run of failures instead of one clear message. The usage text always says "PaperlensHost", even when the tool runs as `PaperlensHost64.exe`. Each cause should be reported once, in plain words, naming the file the user actually ran.

The broken-setup test currently fakes a Unix converter by writing a few ELF header bytes into pdftotext.exe beside the library. It then checks only that the named cause appears somewhere in the output. A file like that never runs, so the test says nothing about what happens when a real non-Windows program is started and exits at once. It also cannot notice the cause being repeated once per entry. The "result 16, the output file cannot be created" line is checked only when the library loads, and only for being present at all.

I want each case to copy a real program into place rather than write bytes. An empty string means the recording converter, found through ConverterProgramPath. Anything else is a path to copy from, and for the Unix case I use Z:\bin\true, which probably only makes sense where Z: maps to the root of a Unix file system. The destination becomes a relative path, so each intermediate folder has to be created before CopyFileA. I walk the backslashes after the install folder and create each prefix. CreateDirectoryA failing on an existing folder is harmless here, and the ASSERT on the copy catches anything that really went wrong. A new case puts the recording converter at poppler\Library\bin\pdftotext.exe while the settings stay GoodSettings. Its expected cause is the settings line the user should write. That relies on the check looking through the usual converter places under the plug-in's folder, which UsualConvertersUnder now does.

The assertions get stricter. A small CountOf helper counts occurrences, so each named cause must appear exactly once. The result 16 line must appear once when the library loads and not at all otherwise. "within a minute" must never appear, because a converter that ends at once should not lead to per-entry waiting messages. CountOf steps forward by one after each match, so it would count overlapping matches. None of these phrases can overlap themselves, so that does not matter.

For the folder argument, check now accepts an optional third argument, and extract already took a target folder. With a folder that does not exist, both commands should exit with 1 and say "the folder … does not exist" exactly once. They should print no "FAILED", which I read as the tool checking the folder before converting anything rather than failing entry by entry. I loop over both command strings with the same quoted arguments so the two commands stay consistent.

The tool's name in messages now comes from ToolName, and the Usage text starts after "usage: " so the running name can go in front of it. To pin that down, I copy PaperlensHost.exe, which sits beside LibraryPath, to PaperlensHost64.exe inside the test folder. I run it with no arguments and expect exit code 2, with the output beginning at position 0 with "usage: PaperlensHost64.exe <command>". Checking position 0 rather than just finding the text also confirms that nothing is printed before the usage line.

Some things still need a look. The tool must print the folder message with the same path text the test builds with folder / "nowhere", since the match is exact. The release-archive tests already expect the converter at the Poppler path named in the example settings. The messages in the checking code, such as NotAWindowsProgram, must stay word for word what the test looks for.